The paint manager repeats the same focus-loss sequence in two places. SetFocus and SetFocusNeeded each clear the current focus, send the kill-focus event and raise "killfocus", in the same order. The reflect offset that native child windows depend on is also written twice: once as a private constant in the manager and once as a separate constant in a child-window control. If either copy drifts, focus handling or reflected WM_COMMAND/WM_CTLCOLOR messages quietly break. I'd like one definition of each, so the manager and the controls cannot disagree. Behaviour should stay exactly as it is now.

Today SetFocus and SetFocusNeeded both open the same block when m_pFocus is non-NULL. Each guards the old focus with a CControlGuard, sets m_pFocus to NULL before telling anyone, sends SKIN_EVT_KILLFOCUS with the incoming control as the event's partner, and sends the "killfocus" notify only if the guard still holds. The ordering matters. The focus has to be cleared first so that a handler asking for focus again finds a manager with none. The notify must be skipped when the handler deleted the control. Having this in two copies means a fix to one could easily miss the other. Separately, ForwardToChild adds a file-local kReflectOffset of 0x2000, and a native-child control defines its own 0x2000 base for its reflected command and ctlcolor numbers.

I plan to move the focus-loss block into a private member, DropFocus(pNewFocus), declared next to the other private helpers in the header. Both callers will use it. The CControlGuard for the target is taken before the call, as it is now, so a deletion during the kill-focus handlers is still caught afterwards. SetFocus keeps its check of uRequest against m_uFocusRequests after the call, because only SetFocus returns early when a nested request has won. SetFocusNeeded has no such check today, and I'm not adding one, so nothing changes there. I'm choosing a member function over a free helper because the code touches m_pFocus and the guard chain, which both need `this`.

For the offset, I'll put a public UIMSG_REFLECT_OFFSET enum next to UIMSG_DELAYED_CLEANUP in the manager's header. It's an enum to match that existing style. ForwardToChild will add it, and the child control will build its reflected message numbers from it, replacing its local base. That control file then needs an include that brings the header in. Its local ToColorRef also goes away, so whatever it used for colour conversion must now come from shared code, and that needs a check. Any other control that reflects messages should probably be looked at for its own copy of 0x2000.

Tests should pin down a few things. After a focus change, the old control gets SKIN_EVT_KILLFOCUS carrying the new control, and then "killfocus". A handler that deletes the old control gets no notify and causes no crash. A handler that calls SetFocus again from inside kill-focus finds no current focus, and its nested request is the one that stands. A reflected WM_COMMAND or WM_CTLCOLOREDIT still reaches the child under the same number as before.